A form that holds a date picker or a timer cannot be shown on Windows today. Opening it raises an error saying the window holds a control this build cannot show yet. Such forms should open. Date pickers should appear, and timers should tick and fire their events. Timers have no window of their own on screen.

Every WinBinding today assumes it owns an HWND. syncUsable calls EnableWindow and ShowWindow on hwnd_. The form window files each binding by handle in byHandle_ and passes all bindings to GridLayout. makeBinding throws for DatePicker and Timer. A timer binding would have no window. Its events come to the form as WM_TIMER, and menu entries come as WM_COMMAND with lParam 0. Neither maps to a child handle, so handle lookup can't route them. I give the base class a virtual windowMessage that declines by default. The form offers WM_NOTIFY, WM_TIMER and control-less WM_COMMAND to each binding before its own switch. This is better than piling more cases into command() or notify().

A null hwnd_ must now be tolerated. syncUsable returns early. renderNewControls skips byHandle_, and relayout leaves windowless bindings out of the grid. The routing loop goes by index because a handler may add bindings. Tests should check that a form with a timer opens, lays out without it, and fires its tick.